The fax editor's toolbars can't really be used from the keyboard. Each formatting toolbar's own buttons are skipped by Tab. The font name and size lists have no visible labels or Alt letters. Screen readers hear one-letter captions instead of button names.

In the top bar, the page buttons should act as a single Tab stop that lands on the page currently shown, with the arrow keys moving between pages. The pressed look of the current page button should also show reliably.

This matters for keyboard-only and screen-reader users, who can't reach or identify these controls today.

Today TabOrder builds each editor's part of the chain by hand. It takes the font name box and the font size box, then every QToolButton under the toolbar whose focus policy includes Tab focus, then the editor. The rich toolbar gives its own buttons Qt::NoFocus, so only buttons added from outside get a stop. The cover editor copies the same loop. Now that the toolbar makes all its buttons Tab stops, labels its lists and names everything for screen readers, it should also own the order. I'll ask it for its stops (lists first, then buttons as shown) in both places. That beats keeping two copies of a findChildren walk, which leans on child order and the focus-policy filter.

In BuildTopBar the style rule for a checked page button is appended after the buttons exist. As I understand it, a rule added that late doesn't reach them, so I'll set it on the bar before any button is made.

The page buttons each take focus on their own. I want one stop for the group. I'll listen to buttonToggled: when a button goes down and doesn't already hold focus, it gets Qt::TabFocus and the rest get Qt::NoFocus. I skip the case where the button already has focus, which is probably when the arrow keys are moving through the group, so the policies aren't reshuffled under the user. The listener has to be connected before recipientButton_ is checked, so the first page already starts out as the only stop. The TEditorAids fallback names for the lists can go, since the toolbar now sets them.

A test should pin down three things. After start-up only the checked page button has Tab focus. Switching pages moves that stop to the new button. The editor's chain includes the toolbar's stops in the toolbar's own order, ending with the editor.